Several source files each carry their own private copy of the same small helpers: UTF-8 encoding of a code point, and hex formatting and parsing of bytes. The copies have already drifted apart. One UTF-8 encoder turns a zero code point into U+FFFD and another does not, and the hex parsers accept different separators. We want one shared implementation of each helper, so fixes land in one place. The HTML entity decoder must still show &#0; as U+FFFD.

The entity decoder has its own AppendUtf8 taking a std::uint32_t. It maps 0, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF to 0xFFFD, then writes one to four bytes. The wide-string conversion file has an almost identical AppendUtf8 taking char32_t. That one replaces only out-of-range values and surrogates and lets 0 through. I am moving both callers to a single shared encoder that takes char32_t. It probably follows the wide-string version, where a NUL stays a NUL. So the decoder keeps its old behaviour by mapping cp == 0 to 0xFFFD at the call site, with a short comment: &#0; would otherwise end the text early for anything that reads it as a C string. I prefer this over building the zero rule into the shared encoder, because the other caller does not want it. The explicit cast from the uint32_t cp to char32_t keeps the call clean.

I am doing the same consolidation for the hex helpers in the summary, diff, export/import, hardware-id and command-line files. The old copies differ in separators, in letter case (AppendHex4 is uppercase), and in whether colons are accepted. Each call site still needs a look to confirm the shared versions give the same output it gave before. Tests should pin these decoder results: &#0; becomes EF BF BD, &#xD800; and &#x110000; become U+FFFD, and a code point in the four-byte range encodes correctly. The hardware-id string needs a test too.